Tests that need a library at an older schema version each build it by hand. Each wipes the SQLite file or the Postgres schema, runs the install script with a chosen set of shipped steps, and in one case creates and drops a whole Postgres database of its own. This is duplicated, easy to get subtly wrong, and risks leaving stray test databases behind. Tests should get an older-version library the same way everywhere.

The saved-queue test that reads a first-version list builds its own library. With SQLite it opens a file in a QTemporaryDir. With Postgres it creates a database named from the current time, then drops it with force at the end. If a QCOMPARE fails before that drop, the return skips it and the database stays behind. It installs via SchemaInstaller::libraryScript with no steps. Elsewhere, makeFirstVersion and priceUpgradeKeepsPricesExactly each repeat the wipe: they remove the SQLite file, or drop and recreate the public schema. The price test also filters shippedSteps up to version 2.

I'll put one helper beside TestLibrary, taking the library and a target version. It wipes the library, keeps the shipped steps whose version is at or below the target, and runs the install script in one write transaction. makeFirstVersion will pass SchemaVersion::BaseVersion, and the price test will pass 2. The queue test will switch to a TestLibrary, whose destructor probably cleans up its database, so the manual drop can go. I need to check that passing BaseVersion gives the same tables the empty-step script gave before. The tests should still insert their rows, run ensureCurrent, and compare the loaded queue and its serialised length as they do now.